The benchmark covers the first start, when the forms list is fetched from "/forms", but it does not cover a later start, when the list is read back from the cached preferences. That cached path matters for memory. It currently holds the stored text more than once while the list is read, and the general JSON reader can grow to about twice the decoded string. The benchmark should measure that cached read and report it next to the fetch figures.

At the moment, FormsBloc::pullForms keeps the SharedPreferences instance alive while cachedBody parses the stored value with tryParseJson. That means the store's copy of the text, the copy returned by getString, and the parsed JSON string all coexist, and the reader's token buffer grows by doubling on top of them. I plan to take the stored string out first and reset the preferences pointer before reading. Only if the cache turns out to be unreadable do I fetch the instance again, so that the key can be removed. cachedBody will take the optional string and try a dedicated decoder, decodeJsonStringText, before anything else. For any text that is not exactly one JSON string, whether valid or not, it falls back to tryParseJson, so the existing reasons in the logs stay the same. The decoder has to agree with the whole reader on every edge: a BOM, surrounding whitespace, escapes, surrogate pairs, lone surrogates, raw control characters, overlong or cut-short UTF-8, and trailing tokens. The unit test and the fuzz target should both pin that agreement down, including a round trip through jsonStringLiteral.

In the benchmark, the cached case gets its own Figures slot, so figures grows to four entries and the new slot is labelled "cached". BM_FormsFromCache calls pullForms again right after BM_FormsPull, so it should read what that pull cached, probably without a fetch. I will register it second and print the results in the order 0, 3, 1, 2, so the cached line sits next to the fetch it follows.